The scene test for the door overlay checks the wrong thing. The overlay is the door's frame, drawn over a player who stands in the doorway, but the test only compares it against the tile beneath the door. It also picks its sample point without regard to transparency, so that point may say nothing about which picture is on top. I want the test to put the player in the doorway. On a level with a door, the frame should show over the player; on a level without one, the player should show. The check should rest on a pixel that actually decides which picture is on top.

Today `TheDoorOverlayIsDrawnOnlyForALevelWithADoor` loops over two cases, level 2 with a door and level 3 without. Each case carries the tile the overlay would cover: the closed-right door tile for level 2, floor for level 3. It asks `pointWherePicturesDiffer` for a spot where the overlay and that tile differ. Then it expects the drawn pixel there to match the overlay or the tile. The helper samples only one pixel in every three, from 2 to under 80, and compares RGB text without looking at alpha.

The purpose of the overlay is to draw the frame in front of a player in the doorway, and the test never places one there. A floor or door tile beneath the overlay is a weak witness. Because the helper ignores alpha, it can also settle on a point where the overlay is transparent but its colour channels differ from the tile's. The drawn pixel there is decided by whatever lies beneath, so the check is either meaningless or fragile.

So I'll keep both levels but drop the per-case tile. After loading each level and checking `run.hasDoor`, `markerCol` and `markerKind` as now, I'll set `board.playerX`/`playerY` to the door cell's origin and run one more frame. That frame lets the player's current sprite be known. It lives in `assets.imageGs` at x = 83 × `run.animFrame` and y = `run.poseRow`. The expected pixel comes from the overlay in the atlas on level 2 and from the player sprite on level 3. That states directly "frame over player" versus "no frame, player visible".

The helper must now compare pictures on two different sheets, so it takes a bitmap and a point for each. I'll make it accept a point only where both pixels are fully opaque (alpha exactly 1.0) and their RGB text differs. At such a pixel the overlay, if drawn, fully hides the player, and the player, if the overlay is absent, hides the door tile beneath. The colour drawn there therefore names the top picture without any blending. Opaque overlap between a thin frame and a sprite may be small, so I'll scan every pixel of the cell, x and y from 0 through 81, rather than every third. Reading that many pixels one `al_get_pixel` at a time from an unlocked bitmap is likely slow. I'll lock both sheets read-only for the scan and unlock them in reverse order afterwards. Locking the same bitmap twice would fail, but here the two sheets always differ. I could have kept a simpler same-sheet helper and put the player on the atlas side, but the sprite lives on its own sheet, so two bitmaps is the honest signature.

Edge cases: if no opaque differing pixel exists, the helper returns (-1, -1), and `ASSERT_GE(p.x, 0)` stops the case rather than comparing garbage. The extra `frames(1)` is asserted so a failed frame doesn't leave a stale pose. Moving the player changes the board between levels, but `levelLoaded = 0` reloads each level. The first-frame assertions about the marker still run before the player moves. I'll also add a short comment above the test saying the overlay is the door's frame drawn over a player in the doorway, so the intent is visible.

What the test should pin down is the layering. The frame is on top of the player exactly when the level has a door, and the player is visible at that same opaque pixel when it doesn't. The marker column and kind stay carried over from the last level with a door.